Our command-line programs, the armband simulator among them, each handle interrupt and terminate requests with their own POSIX signal code. They also have no shared way to ask whether a console stream is a terminal. And when a loaded library prints to standard output, nothing keeps that chatter out of a program's real output. I want the console part of the platform layer to cover three things: waiting a bounded time for a stop request, telling whether input, output or error is a terminal, and sending standard output to standard error for a while while the program can still write its own results to the real standard output.

This POSIX console file has only `console_key_pressed`, which polls stdin and reads one byte. The simulator builds its own sigset of SIGINT and SIGTERM, blocks it with `pthread_sigmask`, and loops on `sigtimedwait` with a 200 ms timespec. That ties its main loop to POSIX, and the next program that needs it would copy the same code. I'll move it here as two calls. `hold_stop_requests` blocks the two signals in the calling thread. It has to run before any thread starts so that every thread inherits the mask, which matches the simulator's note about splitting off the background process first. `wait_for_stop_request(limit)` splits the milliseconds into seconds and nanoseconds and returns true only when `sigtimedwait` returns a positive signal number. A timeout or an interruption returns -1 and so gives false, and callers just loop.

For the redirection I'll use an RAII type. The constructor flushes stdout, keeps a close-on-exec duplicate of fd 1, and `dup2`s stderr onto it. Working at the descriptor level catches writes that a loaded library makes to fd 1, which a `freopen` of the FILE would miss. `original()` fdopens a second duplicate, so closing that FILE never closes the saved descriptor. If any duplicate fails it falls back to `stdout`. If the first duplicate fails, nothing is redirected at all. The destructor closes the original FILE, flushes, restores fd 1 and closes the saved descriptor. `is_terminal` maps each stream to `isatty`.

The header needs the `ConsoleStream` enum and the class, with `saved_` starting at -1 and `original_` at null, and copying disabled. Other platforms probably need matching versions. Tests should pin down a few things. A wait with no signal returns false after the limit. A signal raised at the process while it is held returns true. Text written to stdout under redirection lands on stderr, while `original()` reaches the real stdout. Fd 1 is restored after destruction. A pipe reports as not a terminal.